In two-column documents with a reference list in the left column, the chainer sometimes joins a reference entry that does not end its sentence to the lower-case line at the top of the right column. It does this even when the entry's own run-on line, or the next entries, stand directly under it in the same column. The output then splices a bibliography entry onto unrelated body text. An entry that has its continuation or its siblings below it should not be chained to the next column's head. An entry at the very foot of its column still may be.

The candidate-search code already refuses a next-column head when substantial text lies below the last line of the paragraph at a size that is not smaller print. That check is the `text_below` one. A reference list is set in smaller print than the body, though, and its entries are short. So a nine-point entry such as "[4] Matos T., … Further analysis" / "of a cosmological model …," gets past that check even with "[astro-ph/0006024]." or "[5] Garcia …" right under it. Because the entry ends on a comma and the right column opens in lower case, it looks like a sentence running on, and the chainer joins them.

What tells these cases apart is that the block is a list entry. If the block on this page holds a line near L's left edge, within 36 points of last.x0, that opens an entry, and the column goes on below it, the entry's continuation is already there. I need a predicate for "opens a list entry". `item_label_length` from the list-items code covers "1)", "2.", "(3)" and bullets. Bracketed reference labels of one to three digits, followed by more text, I match by hand. The bracket form must not catch a bare "[astro-ph/…]" run-on line, and it doesn't, because only digits are allowed inside the brackets. Then, through `targets_.any_open`, I look for an open paragraph on the last page whose front line is near last.x0, lies below last.y, and is not smaller print than last. In that case I return nullopt.

I place this after the `text_below` rejection and before the right-of-column test, so the other checks keep their order. The test should cover a bracketed entry with its run-on under it, a bracketed entry with short entries under it, and a numbered "4." entry with its run-on under it, all unchained. A bracketed entry at the column's foot should still chain. In every case, check that the top paragraph appears alone exactly when no chaining happens.